The holiday collection can only be edited by ID: set, remove or rename. Undo and redo in the editor need to restore a holiday at its exact place in the list, even when a file holds the same ID more than once. Replacing, inserting and removing a holiday by its position should be possible, and the year preview should stay current after each of these edits.

Today SetHoliday looks up the ID with FindHoliday. It then either appends the holiday or overwrites it in place, mirrors the edit into the calculation when calculationHasHolidays is set, and calls Recalculate. RemoveHoliday and RenameHoliday repeat the same steps by hand. None of them can act on a given position. An undo command that reverses a removal has to put the holiday back where it was. When IDs repeat, FindHoliday only ever finds the first copy, so it cannot serve for that.

I'll add ReplaceHolidayAt, InsertHoliday and RemoveHolidayAt, and route the ID-based methods through them so the calculation mirroring and the recalculation live in one place. InsertHoliday accepts positions from 0 through Count(), so appending is an insert at the end. Replace and remove accept 0 up to Count() minus one. Any position outside these bounds changes nothing, which lets RemoveHoliday pass FindHoliday's -1 straight through. RenameHoliday must work on a copy of the holiday rather than a reference into the list. Tests should cover inserting at the front, in the middle and at the end; out-of-range positions, including -1 and Count(), leaving the list unchanged; and a duplicate ID where only the second copy is replaced.